The CDDA transform classes, and several stereo and quantizer classes, keep member fields that are stored and never read. This clutters the code and produces unused-field warnings. The build should be warning-free and behave exactly as it does now.

Both CDDA constructors copy settings.lines into a lines_ member. da_CDDA_MDCST also sizes out_values_ with i_max(settings.lines, 882). da_CDDA_iMDCST also stores the same count in used_lines_ and asserts that it is positive, since the copy of the coded lines relies on that. lines_ looks redundant in both classes. Before I drop it, I need to confirm that work() and the other methods never read lines_. I also need to remove its declaration, probably in the header, so the initializer list still matches member order. out_values_, used_lines_ and the assert stay as they are.

This is part of a wider cleanup. In the stereo code, levels_ goes from da_StereoMapCreator, and intensity_bands_ and intensity_steps_ go from da_StereoSideMeasure. In da_StereoSideTransform the trailing int parameter becomes unnamed, so its signature stays the same for callers. The quantizer's levels_to calls after indexing also go, and I have to check that nothing downstream expects left and right to hold reconstructed levels. A test should show that encoded and decoded output is unchanged, and that the build compiles without unused-field warnings.